The messages that describe an analysis and whether its results are stale are always in Italian, even when the program runs in another language. This covers the analysis names, the list of what changed since a run, the summary of the data a run belongs to, and the note asking to recalculate. A user working in another language sees mixed-language text next to the results. The analysis names also do not match the buttons that start them, and one name has a typo ("Ultmi"). These texts should follow the language of the run, and each analysis name should read exactly like its button.

Right now `analysisName` returns fixed Italian strings for the three analysis codes: "Momenti Ultmi", with a typo, then "Diagramma Momento Curvatura" and "Dominio Mx-My". `changesSince` pushes Italian nouns such as "sezione", "barre" and "legame dell'acciaio" into the list of changes. `belongsToText` and `staleNote` build their sentences by gluing Italian fragments around the numbers: "I risultati appartengono a ", then the N and angle text, then ": ricalcolare", and after that an optional "(cambiati da allora: ...)". None of this looks at the language of the run.

The other texts in the project are probably going the same way. The model check, the input-file writer, the row-list limits and the load-case parser all move their messages to a lookup keyed on the Italian text, with placeholders filled in after lookup. I'll do the same here and include the language and messages headers. Each Italian sentence goes through `say`, and any sentence that holds values goes through `fillIn`. For the analysis names I'll use the button captions from `currentCaptions()`, entries 15, 17 and 16, the same table from which the model check reads its own button captions. That way each name matches the button that starts the run in every language, and the typo goes away because the name no longer lives in this file.

The string building itself needs care. I could translate each fragment and keep concatenating, which is the smallest edit. But then the order of the sentence is fixed in code, and a translator only ever sees pieces like " (tolleranza " or ": ricalcolare". So each sentence becomes one whole template: "I risultati appartengono a %1: ricalcolare", " (tolleranza %1 % di N, nd %2)", ", angolo %1", " (cambiati da allora: %1)". In `staleNote` the data part is built first into its own string and then placed into the template. The unreadable-data case, "dati che non si possono più leggere", is translated by itself and fills the same slot. The final "." stays outside the templates, as it was.

Some things stay fixed on purpose. "N", "nd" and the "N = " prefix are symbols and are not translated. The ", " that joins the list of changes stays literal. The force unit name still comes from `unitNames`. One edge case needs checking: the tolerance template holds a bare "%" followed by a space, right after %1. `fillIn` has to leave a "%" that is not followed by a digit alone, and I still need to confirm that in its code. I also need to confirm that the catalogue has entries for each new key, including the ones with a leading space or comma. Otherwise `say` should fall back to the Italian text, which is probably how it is meant to work.

Other places may compare these strings. Anything that matched the old "Momenti Ultmi" text, or stored analysis names in saved output, needs a look now that the name comes from the caption table.

A test should run these functions in Italian and check that the stale note, the belongs-to text and the change list read exactly as before. It should cover the interaction domain, which has no angle part, and unreadable input in `belongsToText` and `staleNote`, plus the single "dati del calcolo" entry that `changesSince` returns when the input cannot be read. It should also check the "%" in the tolerance sentence. With another language selected, the same calls should give fully translated sentences, with the numbers in the right slots, and analysis names equal to the captions of their buttons.